The find command chooses rows differently from extract. A plain word with no wildcards, such as a file name, picks the right rows when given to extract, but find reports that no row matches it. Find should accept patterns the way extract does, so that a word without wildcards also works as a name. When a plain word still matches nothing, the complaint should explain how names are matched and suggest the wildcard form to use for part of a name.

Today the Finder tests each pattern against each row with RowMatches alone. A plain word is probably treated there as a whole-path pattern, so "foo.txt" matches nothing unless the row is exactly that. Extract, per the request, also takes a wildcard-free word as a name. I'll add a small static helper, Chooses. It returns true when PatternChoosesRow matches, or when the pattern has no wildcard and NameChoosesRow matches. The loop keeps trying every pattern on every row so that used_ stays accurate for each pattern. I'd rather build on those two existing predicates than widen RowMatches. Other callers may depend on RowMatches, and the helper keeps the rule matching extract's wording. I still need to check that extract really combines them the same way.

For patterns that end up unused, the "no row matches" complaint gains a hint, but only when typed_[p] has no wildcard. The hint says a name ends a row's path or names a folder in it, and it suggests writing "*word*" using DisplayPattern, so the quoting stays consistent. A wildcard pattern keeps the old message. The exit code handling stays as it was. Tests should cover several things: a bare file name now finds its rows; a bare folder name finds the rows under it; a fragment like "oo" still fails and gets the hint showing "*oo*"; and a failing wildcard pattern gets no hint.